Quick print places the MICR bank line wherever the check layout puts it, and it prints with no offset. Many banks' readers expect the bank line at a fixed position near the bottom of the check. Users need to choose that standard place and nudge the whole page right or down from File, Page Setup, so checks line up with their stock and read cleanly. Preview, PDF export and printing must all follow the same choice. A field too long for its slot must stop printing with a clear reason. Text reaching into the clear band must show in the preview.

Right now `QuickPrint::run` takes only the texts, captions, surface and message box service, and `compose` only the texts, captions and surface. `LineComposer` draws each item at the print position, and it counts an overflow as the amount by which the pen passes the printable width. Nothing knows about a page setup. So there is no way to shift the page, and no way to put the bank line where a reader looks for it. I'll pass a `PageSetup` into both entry points. It defaults to `{}`, so existing callers and tests keep working. The composer draws everything moved by the offsets but keeps the layout's own print position. Overflow is then measured from the shifted box's right edge. With no offsets, the surface is never asked for its units, so an unshifted page composes as before.

With the bank line at the standard place, each field has a fixed capacity. A field that is too long becomes an `Overflow` whose `holds` gives that capacity, and `refusal` can then say "its field on the bank line holds 19". Text above the line that reaches into the clear band still prints. It is reported through an optional `inClearBand` vector so the preview can mark it. frmMain, the PDF export and the preview all need the setup passed through. A test should pin down that 19 characters print and 20 throw. It should also check the exact refusal text, and that the document never ends.